Extracting a zip archive into a folder with Chinese characters in its path can fail, or can create folders with the wrong names. The folder-making code splits GBK paths at the last '\' byte. In GBK the second byte of a two-byte character can have the same value as '\', so a character gets cut in half and the wrong parent folder is built or checked. Paths must be split at real separators only, so that extraction works whatever characters appear in the folder and file names.

The Unzipper's folder helpers work on GBK byte strings. MakeFolderPath trims trailing spaces and backslashes from a std::string. It then finds the last '\\' byte, recurses on everything before it, and finally creates the folder through the wide form. MakeFolderTree does the same without the space trimming. MakeParentFolder cuts at the last '\\' byte and calls MakeFolder on the rest. All three treat any 0x5C byte as a separator. GBK trail bytes run through a range that includes 0x5C, so a folder name containing such a character gets split inside the character. The parent handed to the recursion is then a byte string ending in half a character. That converts to garbage or fails, and the whole extraction stops. The trailing-backslash trim has the same flaw: a name ending in such a character loses its trail byte.

The cure is to do every split and trim on the wide string, where a backslash is always a backslash. The code already converts to wide for the filesystem calls, so I convert once at the top and keep working on that value. I trim spaces and backslashes on the wide string. I test whether a separator remains, and I derive the parent with pb::folderOf, converting it back to GBK only because the recursive functions take const char*. I considered writing a GBK-aware backward scan that skips lead bytes. But the wide round-trip already exists in the platform layer, and a hand-rolled scan would duplicate code-page knowledge here. Two small local helpers cover it: one that checks for a separator and one that gives the parent in GBK. The local wide() wrapper then adds nothing, so the callers use pb::gbkToWide directly.

pb::folderOf splits on both '\' and '/'. To match it, the separator test also accepts both, otherwise the two could disagree about whether a parent exists. Accepting '/' is a change from today, where only backslashes split. The trimming still removes only backslashes and spaces, as before. The length check in MakeFolderPath stays on the byte length of the input against kMaxPath, so the limit means the same thing it means now.

Open already derived defaultFolder_ from the wide full path, but it did so with its own dot-and-slash search. I replace that with pb::withoutExtension. Its rules differ slightly. A slash of either kind bounds the file name, and a dot that starts the name is not treated as an extension. An archive named only ".zip" therefore keeps its whole path as the default folder instead of losing the name. I think that is the more sensible result.

The same byte-wise split is probably copied elsewhere in the project: the database module's MakeFolderTree and CreateFileWithFolders, the part placement reader, and the XML loader that takes a folder prefix. These need the same treatment, so the pb path helpers (folderOf, folderPrefixOf, extensionOf and the rest) belong in the platform layer rather than in any one file.

Tests should cover folder paths that contain a character whose GBK trail byte is 0x5C, both in the middle and at the end of a component. MakeFolderPath, MakeFolderTree and MakeParentFolder must create exactly the intended chain. A file extracted under such a folder should land where the entry name says. Cases with trailing backslashes, a bare relative name with no separator, and mixed '/' and '\' separators should behave consistently. For Open, tests should cover an archive path with an extension, one without, a dot inside a folder name, and a leading-dot file name.